Some of the messages in the progress window's file dialogs come from a second text table, `texte_07`, but today only `texte_01` is read for the chosen language. Those messages should appear in the user's language too, instead of being missing or falling back to German.

The message callback for the progress window opens the data database read-only and reads the `texte_01` row for `c_.language()`. If that row exists, it builds `fileMessages` from a lookup that takes only a column. If it does not, it falls back to `germanFileMessages()`. The file messages need strings from `texte_07` as well, so the lookup has to say which table it means. `fileMessages` will change to take a callable of table name and column, and every other caller of it will need the same update.

I read both rows once up front rather than querying per message, and I choose between them by comparing the table name as a `std::string_view`. Any name other than `texte_01` goes to `texte_07`, which is fine while only these two are used. The German fallback is dropped here. A missing row now gives an empty string, so whether `fileMessages` or `germanFileMessages` handles empty text still needs a look. A test should check that a message taken from `texte_07` shows in the selected language.